Starting the program with options that Qt itself understands, such as -reverse, -style, -stylesheet, -qwindowtitle or -platform, changes how the program looks and behaves. The program reads none of its arguments. Whatever is passed on the command line should have no effect: the main window should look the same, pixel for pixel, with or without such options.

Right now Initialize hands the process's argc and argv straight to the QApplication constructor. Qt then parses its own options out of them and acts on them: it reverses the layout, loads a stylesheet, retitles windows, picks a platform plugin. Since the program uses no arguments, I want Qt to see only the program's name. I'll keep a one-entry argv that Qt can use. Qt holds on to the argc reference and the argv pointers for the application's whole life, so the count, a copy of the name and the pointer array have to live in the Runtime state, next to the QApplication. Locals would go stale. I copy the name into a std::string, because argv[0] might not outlive Qt's use of it. If argc is zero or argv[0] is null, I fall back to "quarvel". The argv array ends with a null entry, as C expects.

The test should start a child process twice, once with no options and once with a set of Qt options plus stray words. Both runs should produce the same grabbed main window. The child should also check that QApplication::arguments() has size 1, that the layout is left-to-right, that the stylesheet is empty, and that the platform is still offscreen.